The editor forgets which schemes were used between runs, so there is no Open Recent menu. Users want their recently opened and saved schemes listed newest first and kept across sessions. Recovery at startup should also know which scheme the command line names.

Today the startup code builds the window, starts autosave, and then either offers recovery from the recovery folder or calls FormShow with the command-line arguments. No settings store exists, so nothing the document commands remember can outlive the process. I create a per-user INI QSettings in the startup function and hand it to the window through useSettings, which passes it to the document commands' recent-file list. I do not let the window open its own settings, because tests must point it at a temporary file. Declaring settings before the window means it outlives the window, so nothing can write to it after it is destroyed. I compute the trimmed argument list once. offerRecovery now also receives the absolute path FormShow would open, from startupScheme, probably so it can relate a leftover copy to the named file. Its other callers and its definition still need a look.

A test should check the saved list after a restart. The newest entry comes first, an unreadable file is not added, and opening a file that has gone shows an error naming it and drops it from the list. Clear Menu should leave the recentFiles key empty.